The menu bar menu shows its text only in Chinese. The pause item, the open and quit items, the fallback name for an unnamed browser, and the "can't block" line for unreachable browsers are fixed literals, so an English-speaking user sees Chinese even when an English translation exists. These strings need to reach translators and follow the interface language the rest of the app uses. The whole unreachable-browsers line, including the mark that separates browser names, should read naturally in each language.

Today MenuBarContent builds its actions with QStringLiteral text. That covers "暂停 15 分钟", "打开 Tarnwall" and "退出 Tarnwall". In refresh() it also falls back to "浏览器" when a RunningApplication has no localizedName, and it sets m_unreachable to "无法拦截：" with the names joined by "、" appended after it. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it. The other files are moving the same way: AppDelegate and BrowsersSection switch to tr(), and UnreachableBrowserWatch uses QCoreApplication::translate. So I wrap these strings in tr() and keep the objectName values as untranslated literals, because they identify widgets and are not shown to the user.

The unreachable line needs more than a wrap. Concatenating a translated prefix with a list only works for languages where the list comes after the label. I turn it into one message, "无法拦截：%1", and fill it with arg(), so a translator can move the placeholder. The "、" separator is punctuation specific to Chinese, and English wants ", " in its place, so it goes through tr() as its own entry. I'll leave a short comment saying the separator belongs to the language; otherwise it looks like an odd thing to translate. The fallback "浏览器" also appears in UnreachableBrowserWatch and BrowsersSection under different contexts, so translators will see it three times. That is acceptable.

Because m_toggle starts with an empty string, its text is probably set somewhere else, and that code still needs a look. The screenshot tool now renders the English set when run with LC_MESSAGES=en_US.UTF-8 and reports any text that overflows its widget, so the English strings must fit the menu. A test should load a translator and confirm the pause, open, quit and unreachable texts change, with browser names joined by the translated separator.